Releasing one world currently stops every Update or Render walk in progress, including walks over other worlds that are still intact. An entity ended by a callback should be skipped, and the walk of an ended entity should stop without touching it. Releasing a different world should leave the current walk unaffected.

Right now every world's Done, unless the world has no root, bumps the global counter gWorldReleases. Each Update and Render compares that epoch after OnUpdate or OnRender and after each child. So a callback that releases some unrelated world aborts the current walk too. The counter also says nothing about a single entity. If a callback ends the entity being walked, the walk still reads its Sub. The only protection for children is checking that c->Parent == this on the pointer in TWalkSnapshot, and that pointer may name a slot that has already ended.

I want to tie stopping to the entities themselves. Each walk registers the entity it walks, through a TTreeWalk, and takes its children from Sub. Done and the destructor both report the entity as ended. The walk of that entity then reports Stopped, and the entity's entries in any snapshot become null, so they are skipped. Because a world's release runs each entity's destructor, only walks over that world stop, and the global counter can go. The header comments need updating to match. Tests should cover three cases: ending a sibling mid-walk skips it, ending the walked entity stops its walk, and releasing another world during a walk lets that walk finish.